The JSON reader's list and object parsing each repeat the same opening-bracket step. Each one checks whether the nesting limit has been passed, and if so reports a too-deep failure. Otherwise it steps past the bracket. Keeping two copies in step is error-prone, so I'd like this shared in one place. Behaviour for valid input, too-deep input and error reporting must stay exactly as it is now.

Right now ReadList and ReadObject both start with a DepthGuard on fDepth. Each then checks whether fDepth exceeds fMaxNestingDepth. If it does, it calls Fail with JsonFailureReason::TooDeep at fPos and kShallowerExpected, then returns nullptr. If not, it advances fPos past the '[' or '{'. The two blocks are identical apart from the comment. I'll move them into one private member that returns false on failure and true after stepping past the bracket. Both readers keep their own DepthGuard, because the guard has to live for the whole list or object body, not just for the check. That is why the guard stays with the readers and the helper takes no part in depth counting. The helper reads fDepth after the guard has raised it, so the comparison stays the same.

Ordering matters. The failure is still reported at the bracket's position, because fPos only advances on success. The header needs the declaration, with a comment saying which bracket it expects. Tests should show that nesting exactly at the limit still parses and that one level beyond fails with TooDeep at the offending bracket's offset. They should cover lists and objects, including mixed nesting.